Dropping a channel's receiver hangs, or worse, when a message still in the queue owns a sender of that same channel. Discarding undelivered messages on close should simply work, whatever the messages hold. Senders tucked inside queued events, such as shared routes, must not stall shutdown.

When the receiver goes away, the channel probably discards its undelivered messages while still holding the channel's mutex. If one of those messages holds the last reference to a Sender of the same channel, destroying it runs the Sender's destructor. That destructor takes the same lock, so the thread locks a non-recursive mutex it already owns. I want the receiver's close to mark the channel closed and take the queue out into a local while locked, then release the lock before the local is destroyed. Switching to a recursive mutex would hide the re-entry, and the Sender would then touch channel state while the queue is being torn down, so I would rather not. Moving a receiver over another also closes the overwritten channel, so that path probably needs the same treatment and is worth a look.

The test should pin this exact shape down. A message type holds a shared_ptr to a copy of the channel's own Sender. One such message is queued, holding the only reference to that copy. The receiver is then dropped. After that, a further send must return false, which proves the channel was closed and that nothing hung along the way.